The scene JSON view tests, and the mesh builder tests, hand raw char16_t literals such as u"A" to SetName and compare GetName against them. That only works while the object name type accepts and compares with char16_t strings directly. The tests should state names in the name type itself, so they keep building and comparing correctly if that type changes.

In SceneJsonViews, both ViewsShowOrientationObjectsByNameAndLevels and GroupsListMembersAndParentsByIndex name a KMBDDatum and a KMBDNote with plain u"..." literals. The MeshBuilder tests use the same pattern, with GetName compared against u"datum", u"before" and u"". All of this relies on the name string type silently converting from, or comparing with, a char16_t array. That is fragile: if the name type is a wide string whose element is not char16_t, the calls stop compiling or pick an unintended overload.

Rather than add a conversion helper call at each site, I will tag each literal with a user-defined literal suffix that yields the name type directly. The edit stays one token per literal, and the non-ASCII cases, N\u00e9 and \u20ac caf\u00e9, keep their escapes readable. The empty literal needs the same treatment so the comparison stays type-exact. Other test files that name objects with u"..." probably need the same sweep. The tests should still pin down that the accented names come back unchanged, including the ANSI code page conversion.